On SQLite, intake still sends each group's name lookup and record inserts through Qt's SQL driver. The driver's value conversions cost more than the statements themselves, so a large intake is slowed by conversion overhead. Run these statements on SQLite's own connection instead, with the same results.

SqliteSession already reads the start's batch numbers and streams delivery rows over the raw sqlite3 handle, because the driver's conversions dominate there. Register::findDrawings and Register::storeRun still prepare their multi-row statements through impl.driver.kept, so every name bound and every row returned goes through QVariant. I'll add findDrawings and storeRecords to EngineSession as overridable hooks, returning nullopt or false by default. Register tries impl.own first and falls back to the driver path, so other engines keep working unchanged. The SQLite overrides reuse schema::findDrawingsSql and insertDrawingsSql, which means the SQL text stays identical.

The statement text depends on the count, so statements can't live in fixed members. I'll keep them in a map keyed by SQL and clear it once it reaches 64 entries. Lookup results carry the name's index in column 0. I'll ignore out-of-range indexes and keep only the first hit for each name. Inserted rows come back by tiffnummer, which I map back with a QHash. Tests should check that lookups match the driver path, including missing and duplicate names, and that stored refs land at the right positions with and without tekToev.